In the main window, the history commands for the function entry, the oxygen display and settings, and the chemometry display and settings do nothing today. The function-type group always claims five types and ignores requests to change its columns or to add or delete items. These forms should really open. The function-type group should reflect and accept changes. The oxygen and chemometry displays should refresh when the scan road asks. Without this, users of the history, oxygen and chemometry applications cannot reach any of these features from the main window.

Today HistoryChannelsEntry is all inline no-ops. ShowHistoryFunctionEntry, the oxygen commands and the chemometry commands do nothing. FunctionTypeCount returns a fixed 5 and OxygenLedControl returns 0. The forms behind them now exist: THisFuncForm with its RadioGroupFType, TOxForm with RadioGroup1 and ResetOxygenLedTimer, plus the oxygen display, the chem display, the calibration form and the scripting holder. Nothing creates those forms or routes the main window's calls to them. The fix has two parts. RegisterHistory registers the six forms with the main block through mainwindow::RegisterForm and FactoryOf, still only once. The entry's methods move out of the header into the source and forward to the form globals.

Each forwarder has to tolerate a form that is not built yet, because the main window may call before the main block creates the forms. So I guard every call on the global pointer. When a form is missing, the fallbacks stay what they are now: 5 function types and LED control 0. The settings commands show and raise the dialog, and the display commands call the form's own Show method. Visibility goes through setVisible. Forwarding to the forms is better than keeping state in the entry, because the radio group is the single source of truth for the type count once items 5 ("Oxygen" or "Chem") come and go. The hook installer also gains UpdateOxygenDisplay and UpdateChemDisplay, each null-guarded and asking for a refresh at the next frame. The process-output and analog-output methods, and the draw-control and data-file commands, stay no-ops, so the class comment has to say which commands are still inert.

A test should pin down a few things. Before the forms exist, every command is harmless and the count is 5. After the forms are built, AddFunctionType and DeleteFunctionType change FunctionTypeCount accordingly. OxygenLedControl follows the LED group's selection. Calling RegisterHistory twice registers the forms only once.